A game in progress is lost when the window closes: the next start always deals a fresh board, so the player cannot carry on where they left off. Players also want to replay or share a particular numbered board, and the "new game" announcement should name that board. Saving must never slow down a move.

Right now ShowNewBoard announces "New game, %1 colours" using colorCount(). Nothing after a move, an Undo or a new deal records the game anywhere, so closing the window loses it. I want the game kept after every state change. That means calling KeepGame at the end of ShowNewBoard and pctUndo_Click, and in RemoveGroup only when at least two balls really went (n >= 2). A click that removes nothing leaves the state unchanged and shouldn't cause a write. The call goes before EndGame, because a move that ends the game should take the kept game away, and KeepGame is meant to ask for that once the game is over.

The announcement names the board when boardNumber() is nonzero and uses dealtColors(), which is the count actually dealt. The writes happen through a writer on its own thread where only the latest request counts, so no move ever waits on disk. Tests can use FlushKeptGame before they check the file. A test should check that a game-ending move leaves no kept game, that a no-op click causes no write, and that a resumed game matches exactly, Undo and cursor included.